Taking a picture in, whether by reading a file or by pasting, currently goes through an interface that stands in for the main window. Through it the load routine removes the selection, fits the view, refreshes the undo/redo buttons and writes the status line. The intake logic therefore depends on the window and on view concerns. Observers of the picture document also see a string of separate changes, and nothing records which file and page the picture came from. I want intake to act on the picture document alone, as one change. The document should remember the file (full path, page, page count), and a pasted picture should carry no file. The window should do its own refreshing afterwards.

Today `loadImageFileInto` and `takeInPicture` take an `IntakeTarget`, which the window implements by forwarding to its view, status bar panel and button refresh. The shared `finishIntake` runs on top of that. It converts a Bw1 picture to 24-bit, recording an undo step first. Then it calls `fitWhole`, clears both histories, updates the buttons and composes the status text from `statusLineText`. The load also asks the target for its page index. Intake thus mixes document edits with view and chrome work. The document itself does not know where its picture came from.

I'll pass the `PictureDoc` and the page index directly. A single helper, `takeIn`, does the work inside one `PictureDoc::Batch`, so observers hear a single change and not several. Inside the batch it removes the selection, sets the picture, does the Bw1 conversion through `historyForEdit`, clears undo and redo, marks the history edited and sets the file. For a read file, the file is the full path, the page index and the page count taken as at least 1, because a format may report 0. A paste sets no file. I keep the early return when nothing was read, so a failed or aborted load leaves the picture, selection, history and file exactly as they were, and notifies nobody. I prefer this to keeping a slimmer target interface: the document already holds the picture, selection and history, and fitting and status text belong to the window.

On the window side, `WindowIntake` goes away. `LoadImageFile` and `PastePicture` call a new `ShowTakenInPicture` after a successful intake; it fits, refreshes the buttons and rewrites the status line. Tests swap the fake target for a real document with an observer. They should pin down that exactly one change is reported, the selection is gone and both histories are empty, including after a Bw1 conversion, and the file is recorded. They should also check that a failed read leaves everything untouched with no notification.